The sync test harness's settle step never finishes when a space exists that no copy has pushed yet and none has files for. Sync reports such a space as "empty", and the harness treats that as not settled. It should count "empty" as quiet, the same as "current", so these scenarios can settle.

SyncUntilQuiet loops for up to 6 rounds. In each round every copy runs RunSync, and the code reads the "spaces" array from last_. Any entry whose "status" string is not exactly "current" clears the quiet flag. A space that no copy has pushed, and for which none holds files, comes back as "empty". That status never turns into "current", because no sync will ever push it. The round never goes quiet, the loop runs out its rounds, and no barrier is recorded.

The fix is to accept "empty" alongside "current" in that check and leave the rest of the loop alone. I read the status into a local string and compare it against both values. I also update the function comment and add a short note on what "empty" means. I'd rather not drop such spaces from the count, because a space that later turns non-empty still has to reach "current". A test should pin down that a setup with an unpushed, fileless space settles, and that a space with pending changes still keeps the round from going quiet.